Not every console line that shows a name coming from another process is escaped. The sender's "is created" line prints the raw name, so control bytes could move the cursor or clear the terminal. Every such line should escape names the same way. The rule should live with the logging code and not with sender-name encoding.

Today the escaping helper, printableName, sits in the sender-name module next to encodeSenderName and decodeSegmentFileName. It turns every byte outside printable ASCII, and also the backslash, into "\xNN" using snprintf. Most console lines in the receiver and sender call it. Sender::send is the exception: its "is created" line still prints senderName raw. Keeping a terminal concern inside the name-codec module is the wrong home for it. It also means callers such as the Spout wrapper include SenderName.h only to print, and that is probably how the one raw line slipped through.

I'm moving the rule next to the logging code as ofPrintableText, declared in ofLog.h. Here I delete printableName and its declaration. The cstdio include goes too, since the helper was its only user. Every caller switches to the new function, including the one that was missing. The fuzz target keeps its check that the escaped text is printable ASCII, now run against ofPrintableText. The new function has to keep the same output so the existing checks still hold.